The comment in loadDllsFromSystem32Only names Schannel as the system component that loads CRYPT32, and that CRYPT32 in turn imports bcrypt. The comment should describe that component generically, as the TLS security package, so readers aren't tied to one provider name. The behaviour of the code stays as it is.

Today loadDllsFromSystem32Only sets the default DLL directories to System32 and clears the DLL directory. It then loads bcrypt.dll, CRYPT32.dll and WINHTTP.dll up front with LOAD_LIBRARY_SEARCH_SYSTEM32. The function returns false if any of these loads fails. The comment explains why the loads happen early. A later load of the same name reuses the module that is already loaded, even when a system DLL runs its own search. The example it gives names Schannel directly. I want the example to describe the role instead: the TLS security package loads CRYPT32, which imports bcrypt. The point that matters is the indirect load, not which provider does it.

I'm also moving the parenthetical to the end of the sentence, after "by a search of its own". That way the main clause reads without a break. This is a wording change only. The list of names, the flags and the return paths stay exactly as they are, so there is no new behaviour to test.